Version 2.2 tags lose most of their frames when rewritten as version 2.3, because only a handful of three-letter ids are recognised. Embedded pictures are dropped too, since a PIC frame is not converted to the APIC layout. Genre reading is also too narrow. Bare version 2.4 codes like "35", the "RX" and "CR" keywords, several "(n)" groups and zero-separated values are all misread, and a parenthesis anywhere in a name can be taken for a code. Genres should be read the way common tag readers read them. Removing unsynchronisation should also stop copying large tags needlessly.

Today `MapV22FrameID` knows eight ids: TP1, TT2, TAL, COM, TRK, TEN, TYE and TCO. Any other version 2.2 frame gets an empty id, so composer, disc number, lyrics, URLs, counters and pictures disappear when the tag is written as 2.3. I am replacing the table with the full set of 2.2 frames except CRM and LNK. I am also adding the ids other taggers use in 2.2 tags: TCP, TST, TSA, TSP, TS2 and TSC. Whatever still has no mapping will be collected by the tag object so the editor can name the frames it left out, rather than losing them silently.

PIC cannot be renamed to APIC and kept as it is. Its body holds a three-byte image format where APIC expects a NUL-terminated MIME type. So I need a small conversion. It keeps the encoding byte, turns "JPG" (in any case) into "image/jpeg", keeps the "-->" link marker unchanged, and turns any other format into "image/" plus the lowercased format. The rest of the body follows after a NUL. A format padded with NUL is cut at the NUL first. A body shorter than four bytes is returned untouched. The PIC call site in the tag reader still needs a look so that it actually routes through this conversion.

The current `ParseGenre` takes the first '(' and the first ')' anywhere in the value. So "Foo (12) bar" reads as code 12 with the name " bar". A bare "35" from a 2.4 tag stays free text, "(35)(20)" leaves "(20)" as the name, and RX and CR are never recognised. I am rewriting it to read the value in pieces. It splits on zero characters. A piece is taken as a code if it is one to three digits no greater than 255, or as a keyword ("RX" is Remix, "CR" is Cover). Otherwise it is read as leading "(code)" or "(keyword)" groups followed by a name, where "((" escapes a name that starts with a parenthesis. An unrecognised group stops the group scan, and the rest of the piece becomes the name. Every genre goes into a new `names` list. If a piece's trailing name repeats a name that piece already produced, as in "(17)Rock", it is left out.

`other` keeps its meaning for existing callers: the first code's list name when nothing else is named, and otherwise everything except that first code, joined with " / ". Codes with no list name set `hasCode` but add nothing to the list. For the same reason I am splitting text decoding into `DecodeTextValues`, which returns the separate strings, while `DecodeTextBody` keeps joining them with "/".

`RemoveUnsync` currently appends byte by byte into a new buffer. I am making it take its argument by value and work in place. It uses memchr to find each FF, memmove to shift each run down over the skipped 00, and then truncates. If the buffer has no FF at all, it is returned as it is. Callers must pass with std::move so that an unshared buffer is not detached and copied. That means ParseTag and PlainBody change, and ParseTag now takes its data by value. The edge cases are an FF as the last byte, FF FF 00 (only the second FF swallows the 00), and consecutive FF 00 pairs.

Tests should cover these `RemoveUnsync` cases, plus a check that a shared input stays unchanged. For `ParseGenre` they should cover "35", "(35)", "(17)Rock", "(35)(20)", "RX", "(CR)", zero-separated values, "((Foo)" and "Foo (12)". For `MapV22FrameID` they should check a few new ids and an unknown one. For the picture conversion they should check "JPG", "png", "-->" and a body that is too short.